The load benchmark's comparison with OpenSSL is not trustworthy. It only times OpenSSL's Blowfish-ECB through one call per 8-byte block. That may not be OpenSSL's fastest path, so the 0.9× goal could be judged against a weak reference. Every rate is taken from wall-clock time, so a busy machine skews the ratio. Nothing says whether the file was in the page cache, and nothing shows how a load behaves when it has to go to the disk. The summary should compare against OpenSSL's best on the machine at hand, in CPU terms, and report cache state and a cold load separately.

Today the benchmark file times `PkgLoadFile`, our Blowfish-ECB, OpenSSL's Blowfish through `BF_ecb_encrypt` once per block, and two CRC-32s, all with `UseRealTime`. The summary divides the load rate by that single OpenSSL rate and prints it against the 0.90 goal. That figure depends on two things I do not control: whether the per-block API is how OpenSSL is really used, and how busy the machine is while wall time runs. It also assumes the file is warm in the page cache without ever checking.

For the reference, I want OpenSSL measured the way a program decrypting a whole file would use it. That means one EVP context, padding off, and one `EVP_DecryptUpdate` over the entire buffer, in place. On OpenSSL 3, Blowfish lives in the legacy provider. Loading any provider explicitly stops the default one from loading itself, so I load both and fetch "BF-ECB" once at start-up, failing loudly if either step fails.

The key length must be set to `sizeof kPackageKeyText` before the key goes in, matching what `BF_set_key` receives. The context is built per call, which is a fair cost to include. The buffer size is cast to int; 64 MiB fits comfortably.

I keep the per-block benchmark beside EVP, renamed so the two are told apart. The goal is then taken against whichever is faster, and the summary names which one that was. I prefer this to simply swapping one reference for the other: the two probably run close, and which wins may differ by machine.

For correctness, `CheckAgainstReferences` gets a second comparison. The payload is byte-swapped into OpenSSL's big-endian word order, decrypted through EVP, swapped back, and compared with our output, with its own failure message. That check is what a test really needs to pin down: both OpenSSL paths must decrypt exactly as ours does. The timed benchmarks skip the swap, since Blowfish takes the same time whatever the bytes are and the swap is not OpenSSL's work.

On timing, the warm benchmarks all run on the one thread and never wait on I/O once the file is cached. Dropping `UseRealTime` lets Google Benchmark take their rates from this thread's CPU time, which load on the machine does not inflate. The peak-memory benchmark keeps real time. The summary wording changes to say the rates are CPU time.

To make the cache assumption visible, I measure the resident share of the file's pages with `mmap` plus `mincore`. The reporter takes that reading when it is constructed. Since it reads `data->path` in a member initializer, the reporter has to be built after the data is set up; that ordering in `main` still needs a look.

A separate cold benchmark drops the file's pages before each iteration with `fdatasync` and `posix_fadvise(POSIX_FADV_DONTNEED)`, with timing paused. It records the resident share after the drop as a counter and skips with an error if the drop or the load fails. It must use real time, because it waits on the disk. It must also be registered last, so every earlier benchmark still finds the file warm.

The advice can be ignored by the kernel, so the counter is what shows whether the drop actually took. The summary prints the warm residency, both OpenSSL rates, the load and cipher ratios against the faster reference, and the cold rate. Each line is printed only when its inputs are positive, the residency line when its reading is not negative.